Journaling of newly imported devices has its own row writer that repeats the checks, columns and server expressions of the general journal write. I want imported devices journaled through the one common write, so that every journal entry is written the same way and only one path needs upkeep.

`DeviceImporter::journalAdded` gathers (id, details) pairs and passes them to `DbJournal::writeMade`. That function repeats what `write` already covers. It checks `kept.known` and `kept.on`, uses `columns().mid(4)`, and builds the head values from `osUser`, `workstation`, `operation()`, the action and `objectOf(records)`. It then emits multi-row `INSERT … VALUES` statements of 8000 rows, with 7 placeholders each, and compares `numRowsAffected` per chunk. With two writers, the column order, `UTC_TIMESTAMP(3)` and `CURRENT_USER()` live in two places and can drift apart. Also, once one chunk has run, a failure in a later chunk leaves the earlier rows in place unless an outer transaction rolls them back. That still needs a look.

My plan is for `journalAdded` to build one JSON array of `[id, details]` pairs. It will call `write` with `jr.id` and `jr.d` taken from `JSON_TABLE(?, '$[*]' …)`, passing `added.size()` as `atLeast` so the row count is still enforced. After that I drop `writeMade` together with its `QPair` and `<algorithm>` includes. Any other caller of `writeMade` needs a check.

There are two edge cases:
- An empty `added` gives "[]" with `atLeast` 0, so I should confirm how `write` handles zero rows.
- A large batch becomes one bound text, so its size against the server's packet limit is worth checking.

A test should check that each added device gets exactly one journal row with the right id and details JSON. It should also check that nothing is written while the journal is off.